The benchmark file for the panel's press and release latency is not laid out the way the rest of the codebase is. Its guard statements put the `if` condition and its body on one line, and the environment factory lambda wraps its arguments in an awkward way. The file should be brought into line with the project's usual formatting so it reads consistently and does not show up as noise whenever the formatter runs. Behaviour must not change.

The benchmarks build a `ShownPanel` that creates a `FormEnvironment::standard` with a lambda that returns a `RecordingObject`. They check `p.exposed`, time a mouse press through `QTest`, and then check `key->isPictureVisible()` before releasing. The logic is fine. The problem is layout only. The single-line `if (...) state.SkipWithError(...)` forms and the way the lambda is broken across lines do not match the formatting used elsewhere, so a formatter pass would rewrite them. This is a pure whitespace and line-break change: conditions, messages and call order all stay identical.

I keep the guards braceless and put the body on its own indented line, rather than adding braces. Braces would be a style decision beyond formatting, and I don't want to change more than the formatter would. For the lambda, I let the opening brace follow `standard(` and put the return on its own line. That keeps the lambda body readable without the hanging argument indentation. There is one thing to keep straight. `SkipWithError` inside the timed loop does not break out of the loop, and its placement between `PauseTiming` and `ResumeTiming` must remain exactly where it is. Nothing else in the file needs touching for this, and the formatter's config probably already encodes these rules. No new test is needed. Building and running the benchmarks once to confirm they still skip or run as before is enough.